A screen reader announces the About window as a pane inside the main window instead of as a window in its own right. Its logo and its scrolling text box are also read with no name at all. This is part of wider accessibility work across the utility. The goal is that every control in every window has a spoken name and a sensible role. People who rely on assistive technology should be able to tell where they are and what each element is.

The about constructor builds a QWidget with the Qt::Window flag. It places a logo QLabel (pictureBox1) and a QTextBrowser (richTextBox1), and gives neither an accessible name. Because the widget has a parent, Qt's default accessible interface probably exposes it with a generic client or pane role. A screen reader then treats it as part of the main window. The fix for the two controls is simple. The logo gets "Velto logo" and the text browser gets "About the utility", matching the way the other dialogs name their pictures and lists.

The role is harder. Setting an accessible name can't change a role, so I'll install a QAccessible factory. It returns a QAccessibleWidget with QAccessible::Window when the class name is "tarvik_usb_encoder::about" and the object is a widget, and nullptr otherwise so other classes fall through. The class name string has to match the namespaced meta-object name exactly, and it's worth checking that it does. The factory is installed once, through a function-local static in the constructor, so reopening the window doesn't register it again. A test should open the about window and check that its interface reports the Window role. It should also walk the accessibility tree and expect no visible control without a name, the same check the main-window test runs.